The session screen has no share sheet of its own. From an open session, a user can share only from the score cell. Clip, recording-file, compressed-copy and plain-file sharing are available only from the session list. I want the session screen to offer its own share sheet, with the same sharing operations the list uses and behaving the same way, so users can share without going back to the list.

Today the screen's controller header declares sharePracticeSessionFromScoreCell and otherwise only progress, playback and folder-picker actions. Nothing lets the screen itself present share options. The list already shares clips, recording files and compressed copies, so the operations exist. I don't want a second copy of that logic in this controller. I'll hold a SessionSharing member, built with `this` and SessionSharing::Host::sessionScreen so it knows which host it serves, and expose thin inline forwarders: sharePracticeClip, shareRecordingFile, shareCompressedCopy, shareFile and the shareScoreExporter accessor. A sharing() accessor also hands out the object directly. shareAction just calls showShareSheet, which I'll implement in the source file, probably reusing the sheet_ ActionSheet pointer.

The entry titles depend on the session. For example, a session without a recording probably shouldn't offer recording entries. A static shareSheetTitles(const Session&) keeps that order testable without building the UI, with "Cancel" always last. Tests should pin the title list for representative sessions and confirm each forwarder reaches SessionSharing. Separately, the frame-to-QImage path in the video decoder gets a padded, 64-byte-aligned av_malloc buffer, because swscale's vector code may write past a row's end. The QImage then frees that buffer through a cleanup callback. That probably matters once clips are shared from this screen.